Several identifiers in the soundscape script editor still carry cryptic or inconsistent names that clash with the camelCase style used elsewhere. Among them are the new-file template helper, the node data fields, the writer entry point, the parameter-suggestion helper and the soundscape creator. They should get descriptive, consistent names so the code reads clearly, with no change in behaviour.

Today the helper that fills a line vector with the 22-line default template is called AutocreateSS. That name says nothing about what it does. Next to it, shortNewFileLines and newFileBytes already follow the camelCase, descriptive style. The node payload's fields are capitalised (Value, and in the tests CommentsAbove and CommentBeside on TNodeData), while the rest of the code uses lower camelCase. I'll rename the helper to appendDefaultBlocks, because it appends the default soundscape and its blocks. In addBlockFromTemplate I'll write to the lowercase value field. This is a mechanical rename only, and the template contents and tree building stay the same.

The rename also has to reach every other caller. The header declaration changes, and so do the writer, new-file and round-trip tests. The data type becomes NodeData with value, commentsAbove and commentBeside. saveFileres becomes writeScript, GetParamForSections becomes suggestedParameters, and Create0Level becomes createSoundscape. The existing tests should pin the behaviour down: the template still has 22 lines, newFileBytes(true) still matches the crlf of those lines, and write round-trips stay byte-stable.